The README points readers to an example game, but nothing checks that the file still loads. It should stay a valid record, in the format the program itself writes, with every move legal, so people who try it get a clean run.

The CLI tests already check that a record file can serve as a position, but they never touch the example the README points to. If that file gets hand-edited, re-encoded, or loses its header, nothing fails. I want a test that reads it from the source tree through WINTARVO_SOURCE_DIR. It should check that the file opens with the same header bytes the writer produces, "'Amazon Record File" followed by CRLF, because that is what "as the program writes it" means in practice. It should then run "eval" on it and expect exit status 0 and nothing on stderr.

A clean eval does not show that the file loads as an actual position. So I also run perft at depth 0 with the file and a move list, and expect the last line to be "perft 0 1". Together these checks catch a bad header, an illegal move and a load that is quietly wrong.